Two problems in frame reading. A Netpbm file whose width, height or maxval is past what we accept is refused only as "bad header". The message does not say which value was too big or what the limit is. A side written with very many digits gets the same vague refusal. The refusal should name the value and the limit.

Separately, converting a YUYV frame of odd width reads a byte past the end of each row, because the last pixel is only half a pair. Odd widths should convert using only the bytes the device filled, without reading beyond them.

In the Netpbm reader, `readNumber` gives up as soon as the value passes 1000000, which makes the whole header unreadable. `readNetpbm` then folds every failure into one condition: no header, a non-positive side or maxval, a side over `kMaxFrameSide`, or a maxval over 65535. All of them report "bad header", so someone holding a 16385-wide frame learns nothing about why it was refused.

I want the size checks to come after the plain validity check and to say what they found. A non-positive width, height or maxval, or a missing header, stays "bad header". A side over the limit reports "a side of N pixels, more than the limit of 16384", with N the larger of width and height. A maxval over 65535 reports "a maxval of N, more than the limit of 65535". For long digit strings, I could keep `readNumber` failing and add a separate "too many digits" message. I prefer to saturate instead: the parsed value stops growing at a ceiling far past every limit, one trillion, so it cannot overflow a long. The side check then catches it and names the limit like any other oversized side. The message will print the ceiling rather than the thirty nines, which is acceptable since the limit is what matters.

The YUYV case is a read past the row. `yuyvToBgr` walks the row in pairs of four bytes: Y0 U Y1 V. It takes `u = s[1]` and `v = s[3]` at the top of each pair before deciding how many pixels to write. For an odd width, the last pair has only Y and U in the buffer, yet `s[3]` is still read. If the stride is exactly 2 × width bytes, that byte lies beyond the row, and on the last row beyond the buffer. The inner loop already stops at width, so only the V read is at fault.

My fix keeps a running V per row, starting at 0 (no colour). V is updated only when the pair is whole, so a trailing half pair borrows the V of the pair to its left. For width 1 the single half pair gets a V of 0, so only its U gives it colour. I'll move the per-pixel arithmetic into a small lambda so that the whole-pair and half-pair paths share it. Even widths must convert exactly as before. `convertV4l2Frame` probably checks that the buffer size is at least stride × height, and perhaps that the stride covers the row. That check still needs a look: if it demands a rounded-up 4-byte pair count, the odd-width frame would be refused before conversion.

The Netpbm test should run a table of cases, each asserting both the result and a substring of the message. Those cases are a side exactly at 16384 that reads, 16385 refused with the full wording, a height of 20000 naming itself, a thirty-digit side that only needs to mention the limit, and a maxval of 65536.

For YUYV I'll test widths 1, 3 and 5 with two rows of different colours. Each frame sits in a vector holding exactly the bytes used, so AddressSanitizer flags any overread. The expected output comes from converting one width wider, with the final V set to the previous pair's V (or 128 for width 1), and comparing the first `width` pixels of each row.